Several test files each spell out their own copies of the SQL statements the program sends: the reasons query, the groups list, the time windows, and so on. These copies drift apart from one another and from the real statements. The tests should all use one shared set of the statements the program actually sends, so that a change to a statement is checked everywhere at once.

In this file, the SetParamsDateTime test builds a TQTable from a hand-typed REASON statement with :DateTo and :DateFrom parameters. It expects two parameters, overrides one with a string, and checks that every parameter becomes an input DateTime in order. The second case uses a parameter-free Groups statement and checks that the SQL text and the parameter count are left alone. The same strings are also typed out in the demo database tests, the dialect tests and the program-statement tests. So one statement can change in a single place while the others quietly keep an old form.

I am pointing these tests at a shared test-side header of the program's statements. The REASON query comes from a builder, ReasonsSql(), and the fixed statements are constants in res, here kSqlAccessGroups. I am not keeping local helpers in each file, because those are exactly what drifts. The assertions have to keep holding against the shared text. The reasons statement must still parse to exactly two parameters in the same order. The groups statement must still have none and must come out of SetParamsDateTime unchanged. If the shared reasons text ever adds a parameter, the Count check catches it.